When the library folder holds a broken bin, the warning from scanning it does not reliably show up exactly once and first. Each path prints it, or doesn't, on its own terms: listing, rendering a named instrument, and rendering from a saved state. It should be printed once, before anything else, whatever the run goes on to do, so users always see the library problem without duplicates.

Right now the scan messages sit in `data.startupErrors.messages` from the moment the processor is built. They are printed only as a side effect of later stages. `loadInstrument` prints the whole list before loading a named instrument. `restoreState` prints the whole list after `setStateInformation`, even though it already records `messagesBefore`. The `--list` path returns through `LibraryListing::print` before any of that, so it probably never prints them; I should confirm. This per-path printing is what makes the output uneven: one stage prints everything, another nothing.

I'll print the startup messages once in `run`, straight after constructing the processor and before the `--list` branch. Each later stage then prints only what it adds. `printMessages` gains a starting index. `restoreState` passes its `messagesBefore`, and the streaming-problem block in `render` reuses the helper instead of its own loop. The alternative is adding a print to the listing path too, but that would keep three copies of the same rule. The test makes an empty `BIN_Broken` directory and runs all three paths, each of which must exit 0. It checks that the "Can't load meta.xml(a): …/BIN_Broken/meta.xml" line is the first line of output and that "Can't load" appears only once.